The slide view tests leave global state behind. They switch off DisplayWarnings and never turn it back on. They also leave a current file name set and ViewDiscardOnClose changed after the test finishes, so a main window created by a later test can load a stale file or behave differently. The tests need to put these globals back when they end.

The Display Main test also checks too little. It should confirm that the View window belongs to the main window. It should also confirm that the View window stays open while its own menu command runs and closes only after the posted close arrives, with the slides already gone by then.

At present SetUp sets DisplayWarnings to 0 so the 24-bit test pictures do not raise the deep-colour question. TearDown only closes the slides and destroys the View and main windows. The old DisplayWarnings value is lost, CurrentFileName keeps whatever the test loaded, and ViewDiscardOnClose can be left at 0, since the Display Main path sets it to 0. Any later test that builds a main window would pick up those leftovers. I save DisplayWarnings into a member during SetUp, with a default of 1, and restore it first thing in TearDown. I then clear CurrentFileName and set ViewDiscardOnClose back to 1 before the windows are torn down. The build catalogue dialog fixture gets the same treatment, so the two suites reset state the same way and not one by one in each test.

In the Display Main test, the current assertions only check the end state after ProcessPendingMessages. I want to pin down the ordering. While ChooseMenuItem on CMD_DISPLAY_MAIN is still running, the View window is busy in its own command and must not be destroyed under itself. So right after the call, ViewWindow should still be nonzero while SlideCount is already 0. After the pending messages are processed, the posted close has arrived and ViewWindow is 0.

I also want to assert that the View window's parent is main_ before the command runs, so the test fails clearly if the window hierarchy changes. The checks that follow stay after message processing: ImageLoaded is set, ViewDiscardOnClose is 0, and the main window is fitted to the image.